The AVX2 chain kernel packs two neighbouring stages into one register. A stage's result then feeds the same register in the very next step, so the steps form a dependency chain and the pipelining gain is lost. The AVX2 pipeline should keep neighbouring stages further apart in time while the output stays bit-identical. The engine must also respect the longer minimum block a kernel then needs.

In runActiveSlots I choose between two paths. Blocks shorter than leftCount - leftFirst - 1 run slot by slot. Everything else goes to the pipelined kernel, which needs at least stages - 1 samples to fill and drain. chainKernel<Sample> picks the SSE2 or AVX2 table from simdPath and returns toFloat or toDouble for the stage count. The pipeline header is moving to a per-instruction-set skew: stage j takes sample t - skew * j, with skew 1 for SSE2 and 2 for AVX2. That makes the minimum block skew * (stages - 1), and ChainKernels now carries that skew. Keeping the old guard would send AVX2 blocks that are too short into the kernel.

So I split the table lookup into chainKernels(path), fetch it once, and scale the guard by kernels.skew. The same table then feeds chainKernel<Sample>. I keep the skew in the kernel table rather than branching on simdPath here, so the engine asks the kernels for their limit instead of knowing AVX2's lane layout. The comparison stays strict: a block of exactly skew * (stages - 1) samples still goes to the kernel, which the header comment allows. The randomized piece test has to reach the new boundary, so its short/long split probably moves from 8/9 to 12/13. A test should confirm that every count around skew * (stages - 1) gives output bit-identical to the slot-by-slot path, for both paths and both sample types.